The move tests leave two behaviours unpinned. First, when one side of a move is a plain file and the other a symbolic link, in either direction, the move should be refused as a conflict (result 2), log "The resource "A" conflicts with "B"." once per attempt, and leave both the file's contents and the link's target as they were. Second, a batched move within one file system should become a plain rename as soon as it is added, so the later commit returns success without logging anything. Without tests either behaviour could regress silently and lose data or misreport moves.

Today `LinksMoveAsLinks` only exercises a link meeting another link: a new link `other` is moved onto the dangling `e/dangling` and gets 2. It never puts a regular file against a link. A mismatched pair is exactly where code that treats a link like the thing it points to would go wrong. A dangling link pointing at `dir/missing` is a good opponent, because following it would see nothing and could wrongly take the move as a move to a new path.

I mean to extend that test where the dangling link already exists. I write `plain` with known contents and start a `SyslogCapture` only then, so the earlier link-against-link conflict stays out of the log. Then I move `plain` onto `e/dangling` and back the other way, and expect 2 both times. A small lambda builds the expected message from `dir / a` and `dir / b`, and I compare the whole log to exactly those two messages in order. That also shows the source and destination are named in the right slots. Afterwards `plain` must still read "plain", and the link must still point at `dir/missing`.

The batch test always constructs `AcrossFileSystems`, so only the copy, flush and commit path is covered. I want the single-file-system case in the same test, because by its end the fixture already has a useful state: after the failing flush, `p/f` is back in `o` and there is no `p` under `d`. So I turn `across` into a `std::optional` built with `std::in_place`. The existing part runs unchanged, and `across.reset()` then drops the cross-device simulation for the tail. This is cheaper and clearer than a new test that rebuilds the trees. It needs `<optional>` included, and the comment above the test should state the new rule.

In the tail I make a fresh `MoveBatch`, add "p" to "h3/p", and expect 0. Right after the add, before any commit, `d/h3` must hold `p/f` and `o/p` must be gone. That is the key claim: the rename happens when the move is added, not when the batch is committed. `commit()` must then return a vector holding a single 0, and the syslog capture must stay empty, so nothing is redone or misreported. The tree must still be in place afterwards.

In the other move-fault suite, the row with `oneFileSystem` set expects the origin itself to take the new name and both parent directories to be flushed after the rename. That is where the flushing is pinned down. Here I only need the visible outcome: the origin is renamed at add time and the commit has nothing left to do.